The random seeding code includes a POSIX header directly and calls getpid itself, because the platform layer offers no way to get the process id. The OS-specific call should live behind the platform layer, so foundation code stays portable and stops depending on unistd.h.

Right now random_seed builds a five-word key from system_perf_counter, the process id, clock_tick_ms and unix_time_now. Everything except the pid already comes through platform headers. The pid comes from a direct getpid call, and there is a comment admitting the layer has no call of its own. That one include ties this foundation file to POSIX, and a non-POSIX build would break here.

The platform thread header already exposes current_thread_id and processor_count, so I'm adding a current_process_id there that returns uint32_t, with the POSIX implementation wrapping getpid. Returning uint32_t matches the cast that random_seed_words expects now, so the seed words come out the same. I could have wrapped getpid locally behind an ifdef, but that would leave OS branching in foundation code. Any other platform backends probably need their own implementation of the new function, and that still needs a look. A test should check that current_process_id is stable across calls in one process and equals getpid on POSIX.